Saved lists are moving to standalone store files that get created, renamed and removed inside a list folder. Code outside the file-system helpers has no way today to make such name changes in a folder survive a system crash. Expose that folder flush to other modules.

Today syncFolder sits in the anonymous namespace of the file-system helpers. It takes a const std::string& and opens the folder with O_RDONLY | O_DIRECTORY | O_CLOEXEC. If the open fails it returns quietly; otherwise it fsyncs the descriptor, ignores the result, and closes it. moveFileReplacing probably uses it after a rename. The new saved-list code opens individual store files through Database::openFile and will create, rename and delete files beside them. That code needs the same flush, and copying the open/fsync/close sequence into it would be worse than sharing this helper.

So I move syncFolder out of the anonymous namespace and declare it in the header, with a comment saying it is best effort. Since callers hold string_views, I change the parameter to std::string_view and build a std::string from it to get a NUL-terminated path. An empty folder, as a bare file name would give, is taken to mean ".", so the open still reaches the current directory instead of failing outright. Internal callers keep working because a std::string converts to a string_view. A test should check that an empty folder and a missing folder both return without error, and that a valid folder gets opened.